When the study list is pointed at a DICOMDIR path that does not exist, or at an empty path, no loader starts and the dialog never hears that loading is over. It waits for a notice that never comes, and rows from an earlier load can stay on screen. A missing file should end like any other load: the "loaded" notice arrives, it reports failure, and the list is left empty. Separately, the Number of Frames read from an image record should be pinned down by tests: the value when present, and 1 when it is absent or below 1.

Today `StartLoaderThread` calls `StopLoaderThread`, stores the path, and returns FALSE at once when the path is empty or `QFileInfo` says it is not a file. Nothing else happens on that path. The only source of `dicomDirLoaded` is the loader finishing, so callers that wait for it never get it, and whatever `m_aRows` held before is left in place. The existing test `missingFileStartsNoThread` even asserts this silence by expecting `loaded.wait(100)` to time out.

I want the early return to go through the normal ending: queue a call to `OnLoaderDone` with an empty `DicomDirContents`, tagged with the current `m_nLoaderRun`. The thread path already finishes this way, so the dialog gets one code path for "done", probably clearing the rows and emitting `dicomDirLoaded(false)`. Emitting the signal directly is simpler, but it would skip the row clearing, and it would fire before `StartLoaderThread` returns. The queued call comes after the FALSE return, as a thread's notice would. Capturing the run number should let a later start discard this notice as stale, which is probably what the counter is for. That still needs a look.

The test has to change its premise. It should load the sample file set first, so there are rows to lose. Then it starts on a nonexistent path and checks four things: FALSE comes back, no thread is joinable, the signal arrives within 1000 ms carrying false, and `m_aRows` is empty. An empty path must also produce the notice.

While I am in `AddImage`, the frame count is read with `findAndGetSint32` into a `Sint32` and cast to int. I will read it as a long with `findAndGetLongInt`, keep the rule that a failed read or a count below 1 gives 1, and clamp to `INT_MAX` before `SetFrames` so a large value cannot overflow the int. That needs `<algorithm>`. A data-driven test should set the field on an image record to "7", "0" and "-3", and also remove it. It then builds the study for row 0 and expects `m_nFrames` of 7, 1, 1 and 1. I also want to reword the comment on `builderMethodsByKey`, which refers to a "spec'd load", so it says plainly that these are the calls made when a study is loaded by its keys.